Our shared test helpers (temporary folders, file reading and writing, environment overrides, the raw SQLite connection accessor, the HTTPS test server and matchers) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, `testing::` no longer means GoogleTest, so fixtures must be spelled `::testing::Test` and it is easy to reach the wrong one. Please give the helpers a namespace name of their own, so that `testing` always means GoogleTest. The tests must keep behaving exactly as they do now.

In this state store test file and in the uninstall tests, the helpers are pulled in with `using testing::read_file`, `using testing::TempDir`, `using testing::write_file`. The raw connection is reached through `testing::sqlite_connection(store)`, both for preparing statements and for `sqlite3_busy_timeout`. The helper namespace probably sits inside our project namespace. Name lookup from inside `castwell::core` then finds that one before GoogleTest's global `::testing`. That is why the fixtures already write `::testing::Test` with the leading colons. An unqualified `testing::` reference to a GoogleTest facility would silently resolve to our helpers, or fail to resolve at all.

I am renaming the helper namespace to `test_support`. Every reference changes with it: the using-declarations, the calls to `sqlite_connection`, `TempDir`, `ScopedEnv`, `write_script`, `HttpsResponse` and the `Succeeded()` matcher. Adding `::` everywhere is the workaround the code already hints at. But it keeps the trap in place for every new test. Renaming removes the shadowing once.

The helper headers that declare the namespace must be renamed too, and probably the test server and matcher sources. Any file that still says `testing::` for a helper will fail to compile, so the build itself finds the stragglers. Calls that wrap over several lines, such as the `write_script` call, need their continuation lines re-indented. No test logic changes. The busy timeouts of 0 and the `PRAGMA query_only = ON` setup stay as they are. The check is that the full test suite builds and passes unchanged. I also need to confirm that `::testing::Test` fixtures still resolve to GoogleTest.